The test suites work out the expected process exit status for a result code in several different ways. Some take the raw `code & 0xff`. Others use a local helper, and one test special-cases 0x700. A failure whose low byte is zero, such as 0x700, actually exits with 1, not 0, so tests that mask by hand predict the wrong status for those codes. I want every test to agree on one rule: the code modulo 256, but 1 for a nonzero code whose remainder is 0. That way the tests pin down the tool's real exit behaviour.

Today the shared support header defines `exit_of` as plain `code & 0xff`. The controller-settings tests carry their own private `exit_of` that does the right thing: it masks the unsigned value and returns 1 when a nonzero code masks to zero. Because the shared version is wrong for that case, the VD settings test has to spell out `f.code == 0x700 ? 1 : exit_of(f.code)`. Other tests, including the supercap ones here, the foreign-config ones and the end-to-end one, still write `c.code & 0xff` or `-65540 & 0xff` inline. For the negative codes those happen to match. For any code that is a multiple of 256 they would expect exit 0 from a failing command.

I am fixing the shared `exit_of` instead of copying the local helper further, so there is one definition. I keep it constexpr and mask through an unsigned cast, so negative codes like -65545 come out the same as the old masking. The controller-settings file then drops its private copy and pulls in `support::exit_of` with a using-declaration. The VD settings special case collapses to a plain call. Every inline `& 0xff` in this file and the others switches to `support::exit_of`.

Separately, the end-to-end, VD lifecycle and pd tests still skip or return "unbuilt" when a command answers "Unsupported command." or -65539. Those commands are probably built by now, so the tests should insist on success instead of skipping. The header comment should state the 0x700 rule explicitly. The VD settings fault loop is what actually exercises a 0x700 failure. It should confirm the tool exits 1 there and the shared helper agrees.